The summary printf at the end of the memory-measurement program is wrapped in a way that doesn't match the project's formatter. A formatting check or reformat run would flag it or rewrite it. The call should be laid out the way the formatter wants, so the file stays clean under automated formatting and the output does not change.

At the end of main the program prints one summary line: entry count, heap bytes per entry, path bytes per entry, the difference, and peak RSS from getrusage. The std::printf call is split across two lines with every argument on the continuation line. The project's formatter, probably clang-format with a wide column limit, instead fills the first line and puts list.Count() right after the format string. This is a whitespace-only reflow. The format string, argument order and types all stay the same, so %zu still matches list.Count(), %ld still matches ru_maxrss, and the printed text is identical.

I'll let the formatter's own layout decide the break rather than choose one by hand, so later runs are idempotent. Other files in the same change probably need the same treatment, and that is worth checking by running the formatter over the tree. No behavioural test applies. What should hold is that a formatting check passes with no diff and that the program builds and prints the same line.